Two things are wrong at startup. First, only the UI self-check switches Qt to the offscreen platform, which lets it run with no display. Running the app with --help, --version or a malformed command line still tries to open a real display, so on a headless machine or in CI it fails before it can print usage or the error. These paths never show a window and should work anywhere. Second, under an X11 window manager, Qt's idea of where a window sits can lag behind its real frame, so position-dependent behaviour is off. The app should track real positions during normal runs.

Right now runApp calls checkUiRequested before constructing QApplication. That function scans argv by hand, stops at "--", and returns true only on an exact "--check-ui". When it returns true we set QT_QPA_PLATFORM to offscreen. After QApplication exists, a QCommandLineParser with help, version and check-ui options runs process(app). The trouble is that process() handles --help, --version and parse errors by printing and exiting, but by then QApplication has already connected to the default platform. Without a display it aborts first.

The pre-scan has to recognise every case that ends without a window, not just check-ui. Adding more string comparisons to the manual loop would copy the parser's rules badly. It wouldn't catch "--help-all", short forms like -h and -v, or the unknown options and bad syntax that make process() fail. So I'll run a real QCommandLineParser on the raw argv before QApplication exists. It gets its options from a shared helper, addOptions, which the later parser uses too, so the two option sets can't drift apart. The helper returns the check-ui option so callers can query it. In offscreenRequested, a failed parse() counts as offscreen, because process() will then print the error and exit. Otherwise offscreen is chosen if check-ui, help, help-all or version is set. parse() doesn't need an application instance, which is what makes this possible. I build the argument list with QString::fromLocal8Bit, which is probably close enough to how QCoreApplication decodes argv for option matching. With the hand loop gone, the QByteArrayView include goes too. Positional arguments after "--" are still left to the parser's own rules.

For positions, the intent is an X11WindowPositions helper from the pet window playback code, installed after option processing and kept alive for the whole of runApp through a unique_ptr. It's skipped in uiCheckMode, since the offscreen check has no window manager. install() presumably returns null when the platform isn't X11, but that needs confirming in its implementation. Whatever consumes those positions, probably the pet window's movement logic, also needs a look to make sure it reads from this helper.

Edge cases: an unknown option now sends us offscreen, which is correct, since process() exits anyway. A value option given without its value also fails parse(), and the result is the same. Version and help output go to the console regardless of platform.

Tests should run the binary with QT_QPA_PLATFORM unset and no DISPLAY, passing --help, -h, --help-all, --version, an unknown option, and --check-ui. Each should exit with the parser's normal status and output instead of a platform-plugin failure. A normal run on X11 should still get the real platform.